The Codex, Claude Code and opencode sessions each keep their own copy of the same session bookkeeping. Each stores the session id, model, system prompt, reasoning, working directory, MCP servers, last raw output, completion time, usage-limit flag, logger and step callback. Each also repeats the trajectory/end logic and the metadata preamble shown on the first send. These copies drift apart, and a fix in one provider does not reach the others. I want Codex sessions to use one shared implementation of this bookkeeping, with the same public behaviour as today, so the providers stay consistent.

Today CodexSession derives straight from provider::ProviderSession and implements everything itself: end(), trajectory(), detect_usage_limit(), session_id(), last_raw_output(), set_step_callback() and set_logger(). It also owns the matching members, from _mcp_servers and _session_id through _limit_text, _usage_limited, _completed_at, _logger and _step_callback. Its constructor makes a uuid4 when no session id is given, checks the server names and stamps _created_at. Its send() builds the metadata record (agent "codex", model, session) by hand on the first send, then shows and logs the user's message. Claude Code and opencode do nearly the same thing, and Claude Code already had an _emit_send_preamble hook and a virtual _agent_name.

I am moving that common state and behaviour into a shared base in session_record.hpp, RecordedSession, which all three sessions will derive from. That base seems a better home than ClaudeCodeSession, which already has hooks of this kind, because making Codex and opencode inherit from Claude Code would drag in its MCP config file and command building. Codex then keeps only what is its own: the sandbox, disabled features, web_search and the thread id. It also keeps resume_key() returning _thread_id and send(). It overrides _agent_name() to return "codex" and the protected _resume_key_name() to return "codex_thread_id", probably so the base can store the resume key in the trajectory under a name that belongs to the provider. The constructor forwards the six shared arguments to the base. send() calls _emit_send_preamble in place of the inline metadata code, and the per-run usage becomes a session_record::MessageUsage so each finished turn reports its usage only once.

There are edge cases to keep. An empty session id must still produce a fresh UUID. Server-name validation must still throw ValueError from the constructor. Metadata must appear only on the first send. I need to check that the base sets _has_sent and _created_at the way Codex relied on, and that its usage-limit detection matches what Codex did with _limit_text. Anything in the source file that referred to the removed members has to be updated.

Tests should pin down several things. A missing session id gives a generated one. An unsafe server name is rejected. Metadata goes to the display and log exactly once, carrying "codex". The trajectory carries the thread id under the Codex key. Usage is summed once per turn. A usage-limit turn is still detected and marked in the trajectory.